A path rule's placeholder, such as {MIXERDIR}, can stand for a path that isn't on the machine; its value is then an empty string. Such a value must never match anything. Today that holds only because the code that reads the placeholders strips empty values first. A placeholder table built any other way, or a later edit to that reader, would let an empty value match a zero-length slice of the path. A rule like "{MIXERDIR}\*" would then allow changes it was never meant to allow. The faults that are reported should read exactly as they do now.

At the moment, `Match` tries every value of a placeholder against the text. If a value is the empty string, `EqualNoCase` compares it with an empty slice and succeeds. Matching then carries on from the same point in the text, so the placeholder counts as present and consumes nothing. The only guard is in `ReadPlaceholders`, which erases "" from each list before returning. That keeps the rule true for this one producer. It isn't a property of matching, and a test or any other code that builds a `CRunPlaceholders` by hand probably skips that step. I'd rather `Match` enforce it itself. So a value is only tried when it is non-empty, and the comment on `Match` should say that an empty placeholder (a path that isn't there) matches nothing. With that in place, the erase loop in `ReadPlaceholders` is redundant and it can return the map directly. If every value of a placeholder is empty, `any_of` over them finds nothing and the match fails, as it does now with an emptied list.

While working on this I also want to fix how the change kind reaches the rule check. `Subjects` builds "KIND SUBJECT" strings. `RunChecked` then splits each one again at the first space to get the kind and the rest. For delete-at-restart, the table entry "at-restart delete" only works because that split turns it into kind "at-restart" with "delete PATH" left in the subject. It also depends on every subject having a space after the kind. The kind is known exactly from `c.kind`, so I'll move `kKinds` to namespace scope, index it by `c.kind` in `RunChecked`, and have `Subjects` return only what is matched. For delete-at-restart that means prefixing "delete " to the path. Both at-restart kinds then map to plain "at-restart" in the table.

I could have kept the strings and parsed them more carefully. But parsing back a value we just formatted is exactly the fragile step, and a kind table that is indexed directly is easier to follow.

There are edge cases to keep. The fault text has to stay as it is, so the name, ": ", the kind, a space and the subject are still joined. For a delete-at-restart change that still reads "at-restart delete PATH", and a rename still reads "at-restart PATH -> TARGET". Rules that allow "at-restart" with a pattern starting "delete " should behave as before. Indexing `kKinds` by `(int)c.kind` assumes the table lines up with the order of `sim::ChangeKind` and has one entry per enumerator. It has 13 entries, so I should check that against the enum. The pipe-delimited kind check on `rule.first` is unchanged apart from where the kind comes from.

Nothing else in this file should need to change. Anything outside it that relied on `Subjects` putting the kind first would need a look, though it sits in an anonymous namespace, so that is probably nothing.

A test should cover several cases. A hand-built placeholder map where one value is "" and another is a real path should match only paths under the real one. A map whose values are all empty should match nothing, including a pattern like "{X}*" against any text. A delete-at-restart change should be allowed by an "at-restart" rule with a "delete ..." pattern, and rejected with the fault text unchanged when no rule allows it. A rename-at-restart fault should keep its "PATH -> TARGET" form.